Vesk always reads its machines from Vagrant's default home, or from VAGRANT_HOME when it is set. When Vesk is launched from the desktop, it often does not see a VAGRANT_HOME that a shell sets. Users need to choose Vagrant's home in Preferences. After they do, the machine list should come from that home's index and keep following it, and no restart should be needed.

Today the VagrantHelper constructor loads the environments once. When options.watchIndex is set, it also builds a CDEvents watcher on pathToMachineIndexDirectory() inline, and keeps the error text if the watcher cannot be made. Nothing can point the helper at another index later. The Preferences dialog will call a handler when the home changes, so the helper needs a public vagrantHomeChanged() entry point. I move the watcher setup into a private watchIndex(). It deletes any old watcher, clears m_indexWatchError and tries again. The constructor and the new entry point then share one path, rather than two copies of the try/catch.

vagrantHomeChanged() does several things in order. It stops the running state checks, which probably belong to machines from the old index. It resets m_pathToMachineIndex to the default, which by then reflects the newly applied home, and reloads the environments. It re-watches only if a watcher existed before, so that helpers built without watchIndex stay unwatched. Finally it posts an index change so the views refresh. A failed watch on the new folder should leave the error set and the machines still listed. Tests should cover three cases: switching homes reloads the list from the new index, a helper built without watching stays unwatched, and a later edit in the new index is followed.